Loading a magnetization curve is welded to the KNS file record. The check that refuses bad curves (count outside 0 to the maximum, non-finite H or B) and the step that puts a loaded curve into the window both take the file record type. The window is handed over as a table, a plot and two separate text callbacks. Any other source of curve values has to pretend to be a KNS record. I want the validity check and the load to belong to the curve core, work on plain count, H and B values, and treat the window as one receiver, with the same behaviour as now.

Today the KNS module holds two things that are not really about files. `KnsRecordDefect` takes a `KnsRecord`. It reports a count below 0 or above `kMaxPointCount`, or the first non-finite H or B among entries 0 to 2n, and its Russian wording is built inline. `ApplyKnsRecord` throws an `Error` when there is a defect. Otherwise it sets `CurvePointCount` and `CurveLastIndex`, then writes one memo line for the count and one for each entry, storing each entry just before its line. It then fills grid columns 1 to n+1 from `CurveH[n+i]` and `CurveB[n+i]`, clears the plot, plots the curve, and finally sets the point-count text. The window reaches it as a `CurveTable`, a `CurvePlot` and two `TextSink` lambdas.

The cause is placement. The validation and the apply sequence depend only on a count and two arrays, yet they sit beside byte decoding and pull the error and number-text headers into the file code. I want them in the magnetization-curve core, next to `RebuildFromTable` and `PlotCurve`. They should take a small values type holding count, H and B, and the KNS side should be left with only a one-line conversion from its record. The messages should come from the shared message catalogue through `FillMessage`, and the point-count message elsewhere in that file should move to it too.

For the window I could keep the table, the plot and two callbacks and only move the function. But the load never reads a cell and never sets the column count, so the full table interface is more than it needs. The memo and the count edit belong to the same window anyway. So I'll use one sink interface with memo line, cell text, clear points, add point and point-count text. The sink should also work as the plot target for `PlotCurve`, so the plotting code stays as it is. One object receiving every effect also makes the order of effects a single observable sequence.

The edge cases must survive unchanged. A count of 0 with a NaN outside entry 0 is still accepted, because only entries 0 to 2n are checked. A defect throws before anything is stored or shown. The check order stays count first, then H before B at each index. Columns 0 and those beyond n+1 stay untouched, and the count text comes last.

Elsewhere, the fuzz harness builds a small window adapter over its fake table and plot. It logs memo and count events as before and calls the new apply with values from the record. Its overflow comparison should use the catalogue entry's text instead of the old constant. The read-file check should call the new defect check on converted values. The public header declarations probably need moving between the two modules, and that still needs a look.

In the tests, the defect table test gets renamed and runs its cases through the conversion. `ApplyFixture` gets one sink that logs every effect into the shared list and keeps the cells so `CellText` still works. It also gets an optional hook fired before each memo line, which needs `<functional>`. That hook lets `EachMemoLineFollowsItsEntry` go through the normal `Apply` path. It must still prove that the count is set before the first line and that entry i is stored exactly when line i+1 is written, across 2n+2 lines. The column test should still pin that only columns 1 to 6 change for five points, with "52,5" and "0,625" in column 6, and that nothing logs a column count.